List rows in the dialogs carry their object as a bare integer handle. Every dialog casts it back and forth with reinterpret_cast, checks zero by hand and loops by hand to find an object's row. This is error-prone, and nothing stops a row being read back as the wrong type. Rows should carry a typed reference to their object, read back without raw casts. Finding the row that holds a given object should be a single list operation.

In the match viewer dialog, each row's data is set by reinterpret_casting the RENCONTRE pointer to quintptr. A local helper, MatchOfItem, casts it back in OpenRow and Sort. The chooser, rubric editor and player selection dialogs repeat the same pattern with their own types. Most of them guard against row -1 or a zero handle by hand. Some also walk every row to compare handles. ListModel keeps its own internal Row struct, copies each ListRow field by field in SetRows, and exposes the handle through ItemData, SetItemData and a kItemDataRole.

I'm replacing the quintptr with a small RowItem value type. It is built implicitly from an object pointer and read back with As<T>(). It compares by equality, and its default value is empty. With that, the model can store ListRow directly and SetRows becomes a plain move. Item(row) returns an empty RowItem when the row is out of range, so callers can drop their row-<-0 checks. A RowOf lookup on the list control returns -1 for an empty item and replaces the hand-written search loops. In this file I drop MatchOfItem, set row.item, and iterate Items() as RowItem. ListColumnModel::SortedOrder and the match-column test have to take RowItem too, and kItemDataRole users still need a check. Tests should pin As<T> returning the stored pointer, Item(-1) being empty, and RowOf finding the right row while ignoring an empty item.